Every container record in the XML node store (element, declaration, document type and its declarations, and the document itself) takes six words. Two of them serve little purpose: an attribute count and a cached pointer to the value child. Large documents carry this cost for every element. The container header should shrink, and value lookups must give the same results as now. An element with more attributes than the store can record should be rejected with a clear error.

Right now word 4 of a container holds the attribute count and word 5 caches the first CharData or CDATA child. The parser fills that cache in ContentStep, and RawText, ValueView and TXmlContainerNode::ValueNode read w[index_ + 5] directly. I want to pack the count into the flags word above bit 8, with a shift of 9, next to the kind byte and kHasChildren. Then I drop the cache, which brings kContainerWords down to 4. AttributeCount becomes a shift, and ParseDeclaration should call it instead of reading w[record + 4]. AddAttribute bumps the count by adding 1 << kAttributeCountShift. It has to throw once the count reaches the field's ceiling, or the addition would overflow into nothing. In place of the cache, a ValueChildAt helper walks the children from FirstChildAt through NextAt and returns the first CharData or CDATA. That costs a short scan per lookup, but it replaces a parser-maintained invariant with something derived, so there is no per-node state to keep in sync. Any other code that assumes the old layout probably still needs a look.

Tests should check these cases: an element whose text follows a comment or a child element, a CDATA-only element, an empty element, a declaration's encoding attribute, and the error raised past kMaxAttributes.